The network class has no way to check a road network's geometry or topology, or to follow flow through it. Users need several things. They need to find links that join the same two nodes. They need to find polylines with repeated vertices, spikes or self-crossings. They need to group links by attributes or road name and write those groups out together with their turn restrictions. They also need to trace downstream and upstream along one-way codes, trace connectivity that stops at valve nodes, and build Euler walks from traversal counts. Finally they need to pick a code page that can hold every road name. Without these, data cleaning and routing preparation have to be done outside the library.

At present TNetwork has Direction(link1, node, link2), which computes the turn angle at a node from the neighbouring vertices of two links. The angle logic is tied to link and node indices. Some of the planned checks, such as a polyline spike test, need the same angle at an arbitrary vertex inside a single polyline. So I am splitting Direction: it keeps building p1, c and p2, then hands them to a new PointsDirection that holds the course computation. That keeps the angular-unit branch and the great-circle handling in one place. The alternative is copying the angle code into the polyline check, and the two copies would probably drift apart. When the course cannot be computed, the result is 0.

The new declarations gather around one convention, which I write once at the top of the section. One-way codes live in attribute bits 9 and 10: 0 is two-way, 1 is from-to only, 2 is to-from only, and 3 is closed. The walks keep their own stacks and stop when a link repeats. Real networks can be large and can contain one-way cycles, and recursion would risk stack depth and endless loops.

For the checks that write layers, ParallelLinks and ObjectCheck return the record count and leave no layer when the count is 0, so callers do not get empty files. ParallelLinks skips loop links. PolylineCheck has to state its priority clearly. A repeated vertex gives 1 and nothing else is checked. Otherwise the code is 2 for a self-crossing plus 100 times |180 - turn| for the first spike. Join returns group numbers in IA, with 0 meaning no group. It writes turn sets k as filename_k.turn only when a file name is given. Euler merges closed walks that share a node, and it raises an error when the FT and TF counts do not balance at a node, because a silently partial result would mislead routing. Trace takes bit arrays of NodeCount + 1 bits. Alongside this, a spatial-search class gains topology-repair routines that rely on the GIS types header.

Tests should pin down several things. The zero-record case should leave no file. PolylineCheck should return exactly 1 for a duplicate vertex even when the line also crosses itself. A closed link (code 3) should stop DownStream. Euler should raise on an unbalanced node. Direction should give the same results as before the split.